Several tests break the program's database connection by hand, each copying the same steps: read the connection id, open a second session, send a kill, sometimes sleep afterwards. The shared connection killer only breaks at a named statement. Tests also need to drop the connection while the program is idle, and while a statement is still running on the server. That second case lets a test cover a server lost in the middle of a long result. All of this should live in one reusable place.

Today the killer hooks the data module's statement hook and kills the connection at a chosen statement; killNow is private, and it reads CONNECTION_ID itself before killing through TestServer::admin(). Meanwhile the connection, failover and shared-pieces tests each repeat that dance inline, with small differences (KILL vs KILL CONNECTION, a 200 ms wait, a cloned killer database). I make killNow public so the connection and failover tests can call ConnectionKiller(dataModule).killNow(), and pull the id lookup into a private connectionId(). The moverSurvivesALostConnection test can switch to killAt plus a check on fired().

The harder case is killing during a running statement. The program's thread is blocked inside the query, so the hook can't do it, and a kill on a timer races with how fast the machine reaches the right point. Instead I start a shell process that runs the mariadb client against the test server's socket. It polls PROCESSLIST until our session's state is 'User sleep', then issues KILL CONNECTION. killWhileTheServerWaits only starts it. waitUntilFired waits up to a minute and counts success only on a normal exit with code 0. The header needs a forward-declared QProcess held in a unique_ptr. The destructor must kill a still-running poller so a failed test doesn't leave it looping. A test should show the program's statement failing with a lost connection and waitUntilFired returning true.